The test file and its neighbouring sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long function signatures, table-building calls, and the case tables in the `saisie` tests. Other spots have stray blank lines or arrays packed unevenly. That makes diffs noisy and the code harder to read side by side. I want these files laid out uniformly within the project's line width, with the tables aligned so each case is easy to scan. No test data, assertion or behaviour may change.

The tests here build `cas[]` arrays of structs and loop over them. Today those arrays are written by hand. In `arithmetique`, two very long rows hold all nine cases. In `evaluation_d_une_cellule`, each of the eight cases sits on its own line with a trailing comment on the last one. Single statements such as the `test::table_de(...)` calls in `accesseurs` and `conductivites` either overflow the width or wrap by hand. The same drift shows in the header and source for `mg_colonne`, `mmol_colonne`, `meq_colonne` and `mg_depuis_mmol`, in `en_mg`, in the long `int c_...` and `e_...` declarations of `contexte_passe`, and in the balance tests. There is nothing wrong with the logic. The problem is only that the layout is inconsistent.

I'll apply the project's formatter style throughout rather than retouch lines by hand. The limit seems to be about 100 columns. Brace-initialised tables get packed into aligned columns, three entries per row. Long calls break after the opening parenthesis. Overlong parameter lists wrap with continuation lines aligned under the first parameter. Doing it mechanically keeps the result reproducible, so later edits don't bring back differences. I also drop one of the two empty lines after the anonymous namespace opener in the balance tests.

One thing I need to watch is the trailing comment on the `{nom, "2*3", "2*3", false}` entry, "before position 8 nothing is evaluated". Once the entries are packed into columns, that comment lands at the end of a long row and the formatter wraps it onto a second, indented comment line. That looks odd, but the meaning stays the same. Moving it elsewhere would be a manual layout choice, so I accept the wrap. I'll also check the `deux_passes_memes_cellules` banc initializer, where the formatter puts each pair of the first row on its own line. The contents and order must stay the same.

Since this is layout only, the case tables must keep the same entries, values and order. That means the same texts, the same `std::optional` results, and the same `attendu` strings and `message` flags. The declarations must keep the same signatures, so callers in other files are unaffected. I'll diff the token stream to confirm nothing moved. No new test is needed: the existing suite should build and pass exactly as before, and that is the check that the reformatting changed nothing.